The pile section-property lookups (stiffness, area, diameter and the rest) take the whole run context, yet they only need the pile tables. So they cannot be called or tested without building a full run. They should need only the pile data.

Today every section-property query, such as PSEIZ and PSEIY, is declared to take a const RunContext&. In llpStiffnessRows I already reach the pile data through c.piles, for example with c.piles.NODEALONG. The lookups probably read only that same member, so the wider parameter ties them to the full context for no reason. That makes them awkward to reuse or unit-test. I am narrowing the header declarations to take const PileTables&, with a forward declaration in place of RunContext. The alternative is to keep RunContext and add overloads, but that leaves two entry points to keep in step.

Every caller then has to pass c.piles instead of c. Here that means the Rz and optional Ry fills, whose nullptr guard stays as it is. The definitions of all fifteen functions, and any other callers, still need a look and updating. A test should check that PSEIZ and PSEIY return the same values as before for a given entry, prop and x, using only a PileTables.